Gameplay code reads the platform's millisecond clock and sleeps on it directly: picture timing, boss-track restarts, scene pauses, random picks and the ending's timed pictures. Because of this, the ending test has to tear the whole app down and reopen it with a chosen start time just to check the behaviour across the clock wrap. The game should own a single clock for timing and pausing that tests can set in place. The ending's picture sequence, including across the 32-bit wrap, should be checked against that clock.

Right now the wrap test in the `Ending` fixture calls `TearDown()` and then `Open(0xFFFFFFFFu - 100000)` so that the platform clock starts just before it wraps. It then steps frames with `sys_Sleep(700)` and measures elapsed time with `sys_TimeMs()`. The fixture's helper also waits out the choice with `sys_Sleep(ENDING_CHOICE_MS)`. The game code is moving onto `GameTimeMs()` and `GamePause()` from `core/game_clock.h`: the transition picture, the scene engine, the spark, the gallery fight, enemy spawn facing, hit rolls and the carry-over write all switch. The ending code probably moves the same way. So the test has to read and advance that clock, or its expected picture index would be computed against a different time source from the one the code uses.

Rather than reopening the app to choose a start time, I want to set the game clock in place with `GameClockReset(0xFFFFFFFFu - 100000)`. That keeps the fixture's state intact and makes the test's intent plain. The test name should say "GameClock" instead of "RealClock". Both the helper's wait and the loop's 700 ms steps become `GamePause`, and `start` and `elapsed` come from `GameTimeMs()`.

The assertions stay as they are. Elapsed time is an unsigned subtraction, so it stays correct across the wrap. The expected picture is `elapsed / 9000` until 234000 ms, and 26 from then on. No step may skip a picture, even at under two frames a second. `g_Frame` must reach 11 within 234000 + 700 ms of `GameTimeMs()`. The third name is still carried over as "c\n". The other tests that sleep on the platform clock, in the scene engine and the gallery, need the same switch, and the header include goes in each file.